The dynamic-library tests have grown into four separate tests that mostly check the same thing: a Windows-style library name (any case, backslash or slash separators, a .DLL suffix) resolves to the matching shared object on disk. The overlap makes the suite slower to read and maintain, and the resolution rules are spread across tests instead of being visible in one place. The wanted outcome is a single table-driven test that still covers every rule: exact match first, case-insensitive names and folders, .DLL falling back to .so, directories and missing files rejected, and a real load succeeding.

Right now this file has three case-insensitivity tests and a ResolutionOrder table test. The first loads the probe from KZ_TESTLIB_DIR under the names "KZPROBE.DLL", "kzprobe.dll" and "KzProbe.Dll" and checks that the path equals kProbe and that answerOf returns 42. The second copies the probe to "KzProbe.So" in a temp directory and asks for "\kzprobe.dll" with a backslash. The third checks that a mixed-case folder, "Application", is found through "\APPLICATION\KZPROBE.DLL". The table test then covers the ordering rules. Most of what the first three check is a special case of the ordering test. The only extra pieces are backslash separators, folder matching and a real load.

I'll fold all of it into one test, renamed WindowsNamesResolveWithoutRegardToCase. It keeps the existing fixtures (exact.DLL, exact.so, Other.dll, other.so, plain.so and the folder.so directory) and adds an "Application" directory holding a copy of the probe as "KzProbe.So". One new table row asks for "\APPLICATION\kzprobe.dll" and expects "Application/KzProbe.So". That single row covers a backslash separator, a folder in the wrong case, a file name in the wrong case and the .dll-to-.so fallback, which is exactly what the second and third tests checked.

To put backslashes in the asked path, I can't keep building it with dir.file(c.asked). That probably joins with a forward slash, and the leading separator has to be part of the case itself. So each asked entry gets its own leading separator ("/exact.DLL", "\APPLICATION\kzprobe.dll") and is appended to dir.path(). The expected value still goes through dir.file(c.found), or is empty when nothing should be found. Everything else stays as it is: the exact file wins, the same name in another case beats NAME.so, a directory named folder.so is no library, a missing name gives nothing, and a bare "plain" without a .DLL suffix does not go looking for a .so.

After the table, the test loads "\Application\KZPROBE.DLL" from the temp directory. It asserts success, printing lastError on failure, then checks that lib->path() equals the resolved "Application/KzProbe.So" and that answerOf gives 42. That keeps the end-to-end check that the old first test made, that loading through a Windows name really opens the shared object and its symbol works. It just runs against the temp copy instead of KZ_TESTLIB_DIR, so it no longer needs the build directory's own case variants. It only uses one spelling rather than three, but the table already covers the case variations at the resolution level.

The other test files are being trimmed the same way: small tests folded into their neighbours or dropped, with comments marking some folded sections. I'll keep this file consistent with that. The helpers copyProbe and answerOf stay in use. kProbe loses its only use here, so it probably needs a look to see whether anything else still refers to it or whether it now draws an unused-variable warning.

What the merged test must pin down is the resolution order, the equivalence of both separators, case-insensitive folder matching, and the rejection of directories, missing files and suffix-less names. It must also show that a successful load reports the resolved on-disk path. Each table row streams c.asked on failure, so a broken rule still points straight at its case.